Building a node's full path always locks the process's current model, even when the node belongs to another model: a second scan, a loaded snapshot or a test's own model. The path walk then runs without the lock that guards that tree. Full-path comparisons inherit the same flaw. The bulk full-path sort also takes the lock again once per folder, although its callers should already hold it. Path building and full-path comparison should be guarded by the lock of the model that owns the nodes. Code that already holds that lock should be able to build paths without locking again.

Today GetNodeFullPath(node) takes CurrentModel().csTreemap and then walks from the node up through ParentNodeIdx. The header even carries an inline overload that accepts a ScanModel& and ignores it, passing straight to the lock-the-current-model version. Tests, the filter code and the largest-files printout all have a model in hand, yet the lock they end up under is whichever model the process calls current. With one model that works by chance. With two, a walk over a tree the scanner is still growing runs under the wrong mutex.

The cause is that the path helper has no way to know which model owns the node. A node carries no pointer back to its model, so the caller has to supply it. I'll make GetNodeFullPath(ScanModel&, node) the only locking form and have it lock model.csTreemap. The walk itself moves into NodeFullPath(node), which takes no lock and is meant for callers that already hold csTreemap. Both return "" for a null node, so the null case behaves as before.

CompareFileNodes needs a path for the FullPath key, so it now takes the model as well, and so do CompareFileAnalysis and CompareSearchResults. I could have kept the model-less comparison and read CurrentModel() inside it, but that is the same flaw one level up. There is one in-file caller that only wants the name order: the short-run std::sort in SortByNumberThenName calls CompareFileNodes with FileNodeKey::Name and has no model. Instead of threading a model through it, I'll factor the tie-break into a local CompareNames: locale name, then the name byte by byte, then the address. CompareFileNodes falls back to it when the key compares equal, so its order does not change.

SortByFullPath builds one path per distinct parent folder. It does this through GetNodeFullPath, which re-enters csTreemap for each folder. The mutex is recursive, so it never deadlocked, but it locked the current model rather than the owner. Since the sort runs over a whole list taken from one model, its callers should hold that model's lock for the whole sort. Then it can call NodeFullPath directly, and I'll reword the comment to say so. Callers of SortFileNodes still need a check that they really hold csTreemap before sorting by full path.

While I'm here, the lambda in the radix sort's small-bucket path captures depth through a blanket [&]. Probably depth is a structured binding, which some compilers refuse to capture implicitly, so I'll capture it explicitly by value. In the model header I'll also write down the lock order and what each mutex guards. csTreemap comes first. csModifiedCount and csNewDirectoryEntries are taken under it or alone, never one while holding the other. csSnapshotDetails is a leaf. That way the new rule that a reader holds csTreemap during walks and sorts has somewhere to live.

Every caller of the old one-argument form must pass its model: the folder filter in FilterFiles, the largest-files printout, the scanner and model tests, and the invariant helpers. The tests should pin down that paths come out unchanged when the model is given explicitly: "" for null, "/r" for the root, "/r/d/f2" for a nested file, the root named "/" case, and the trailing-separator error message. A useful extra test builds two models and checks that full-path sorting and comparing nodes of the non-current one gives the same order as the Name fallback chain predicts.